The factory commands and the music commands each carry their own copy of the same document handling: the multi-file open dialog loop, opening a document from a project's saved copy or its own file, duplicating the active document, and the "Cannot read file" error boxes. The wave commands have a third copy of the dialog loop. These copies already drift apart in small ways, such as how the busy cursor is released on a failed duplicate. Opening, duplicating and reverting factories and pieces should behave identically and report errors with the same wording, and that shared behaviour should be defined in one place.

Today `FileOpenFactoryExecute` asks `GetService<FileDialogs>()` for several files. If any are chosen, it opens each one under a `WaitScope`. `OpenFactoryFile` then calls `BeginWait`. It reads from `copy` when `copy` is non-empty and either exists or `path` is empty, and from `path` otherwise. On failure it shows "Cannot read file " plus the quoted source. A unit read from the copy has its file name set back to `path`, and is marked modified when `path` is non-empty. The unit then gets its window through `NewChildFact`, followed by `UpdateModifiedMark`, and `EndWait`. The music side does the same with `TUnitMuz::OpenFile` and `NewChildMuz`. Only the constructor, the read call and the call that gives the window differ between the two.

Duplication has drifted in the same way. The factory version holds a `WaitScope` and still calls `EndWait` by hand on the failure path, which probably ends the wait twice. The music version pairs `BeginWait` and `EndWait` explicitly. Both name the copy with `MakeUniqueName("Copy", "of " + name)` and report failures as "Cannot read file: " plus the quoted name. The revert paths in both files build that same string inline.

The plan is to move all of this into `TFileCommands`, which already owns `ShowFileError` and the wave open path. The multi-file dialog loop becomes one routine that takes the request and a per-file callback, and the wave command uses it as well. Open-from-copy becomes a template over the unit type with two callables. `read` builds and loads the unit, or answers null and fills `message`. `show` gives the unit its window. Duplicate follows the same shape: `copy` receives the generated name and returns a unit or null, and `show` opens the window. Revert keeps its own flow, but its box moves into a shared `ShowCannotRead(name, message)`.

I considered a common base class or a virtual "load" on the units. However, `TUnitSountory` loads through `LoadFromFile(source, message)` and needs `*host`, while `TUnitMuz` uses `OpenFile(message)` with the source passed to the constructor. Lambdas absorb that difference without touching the unit classes, and templates keep the concrete pointer type for the return value. The factory lambdas capture `this` for `host` and `form`. The music duplicate callback needs only `source`.

Other edits follow from this. The factory file no longer needs `general/Services.h`. Its local `QuotedName` helper can go, since `Quoted(factory.GetName())` produces the same text. `TFileCommands` needs a small private `Documents()` accessor because the template body lives in the header. That header also needs `<functional>` and `shell/DocumentServices.h`. The factory's `show` callback must return what `NewChildFact` returns, so the shared code can probably still call `UpdateModifiedMark` on it. The remainder of the template still needs a check that it does so and ends the wait on every path.

Tests should pin several behaviours:
- a copy that exists is preferred over the path
- a missing copy falls back to the path
- an empty path with a copy yields an unnamed, unmodified document
- a read from the copy with a real path leaves the document owned by the path and marked modified
- a read failure returns null, shows "Cannot read file " plus the quoted source, and releases the busy cursor exactly once
- the duplicate naming and its failure text match the revert failure text
- several chosen files open in the order given